Motion control code tests the test kind and the bench code against bare integers: 5 or -1 for a manually lifted test, 3 for a by-depression test, 4 and 6 for port maps and carburettors, and 9 for one bench model. Readers have to remember what each number means, and each check can drift from the same checks in other modules. The motion control decisions should read in terms of named test kinds and bench kinds, using the same definitions as the rest of the project. What each decision does must not change.

In MotionControl several decisions compare Test.Kind or CurrentBenchCode to integer literals. PowerLevelOperation and PowerButtonsShown treat kind 5 or -1 as "manual lift". PowerLevelOperation and SendSetpoint single out kind 3 at the "Holmark" site. SelectLiftGauge skips the tumble and swirl gauge selection for kinds 6 and 4. HighestRange has a special branch when the bench code is 9. The test kind codes already have names in a TestKind namespace. Other modules are moving their own checks onto those names, so this file is the one left behind.

I want each literal swapped for its named equivalent without touching the logic. The pair 5 or -1 is the one thing worth factoring into a predicate, TestKind::IsManualLift. It appears twice here, and UsesPitotRows elsewhere uses it too, so one definition stops the three sites from drifting. For the others I use plain equality: ByDepression for 3, Carburetor for 6, PortMap for 4. I could add a predicate such as "has no tumble/swirl gauge" for SelectLiftGauge, but that check is used only here, and a named-constant comparison is already clear. The bench code 9 becomes BenchKind::FlowCom, so this file needs the model/BenchKind.h include. I am assuming TestKind comes in through the same path or through Units.h, which now includes model/TestKind.h; that is worth a check at compile time.

Care points: ExchangeLift (-1) must stay inside IsManualLift, or imported exchange tests lose their power level controls. The predicate must not widen to ByLiftKeyedIn (10) or ByLiftAuto (2); UsesPitotRows adds 10 explicitly for that reason. The Holmark special case stays tied to ByDepression exactly. In SelectLiftGauge the condition stays a conjunction of two inequalities, so port maps and carburettors still send 0. I split that statement over two lines for length only. HighestRange must still map Converted values 1 to 9, 5 to 10, and anything else to 6 for FlowCom.

Tests should pin PowerLevelOperation and PowerButtonsShown for kinds -1, 5, 2, 3 and 10, with UsePowerLevel on and off. They should cover the Holmark by-depression path in PowerLevelOperation and SendSetpoint. They should check the gauge setting that SelectLiftGauge passes to PrepareLiftGauge for kinds 4 and 6 compared with a tumble lift test. They should check HighestRange on a FlowCom bench against another bench code. All of these should give the same results as before.